The Kelvo API client blocks the calling thread for the whole HTTP exchange. FetchModelStats, CreateJob and JobStatus each wait synchronously on the response, so a slow upstream ties up whatever called them. The HTTP handlers that create jobs and poll job status therefore stall while they wait on Kelvo. The wanted outcome is that these three client calls can be awaited on the caller's event loop, so other work proceeds while a request is in flight. Results, error texts, status checks, logging and body limits should stay as they are.

Today each of the three methods on the Kelvo Client builds an OutRequest, calls httpClient->send(scope, req) and gets the result back directly. It then checks the transport error, then the status code, and finally decodes JSON into the response type. FetchModelStats treats any status of 300 or above as a failure. CreateJob requires exactly 202 and logs both the request and the response, with the API key stripped from the shown body. JobStatus requires exactly 200 and escapes the job id as a single path segment. All of this is sound. The only problem is that send blocks, so every caller blocks with it.

The HTTP layer underneath is moving to an awaitable send. The JSON-RPC transport and the clock's waitUntil are being converted the same way. So the cause is simply that this client still runs synchronously on top of a layer that is now asynchronous. I could wrap the blocking call in a worker thread, or keep a synchronous shim next to an async version. But the codebase already has base::Task, and the rest of it is going through the same conversion. Making each method a coroutine that returns base::Task<base::Result<...>> is the consistent choice. It also keeps one code path rather than two.

The conversion itself is mechanical. The send result becomes a co_await, and every return becomes co_return, including the early failure from encodePayload in CreateJob. The status thresholds, error messages, the cutText limits, the decode Ending modes and the log lines all stay as they are. One subtle point is lifetime. The methods take scope, apiKey, clientHeader and jobID by reference. As coroutines, they may be suspended after the caller's expression has finished, so those references have to stay valid until the task completes. I will state that in the header: the call is awaited on the caller's event loop, and its arguments must live until it is over. The payload is taken by value, so it moves into the coroutine frame and is fine. Everything else stays in the request built inside the frame, or in the client's members.

Callers have to change too. handleCreateJob and handleJobStatus become base::Task<void> and co_await the client calls. Their early exits become co_return. In handleJobStatus, the scope built from r.scope.withTimeout is a local that lives across the await, which is what the lifetime rule needs. In handleCreateJob, apiKey is a reference into either req or cfg, and both outlive the await. The router, or whatever dispatches these handlers, probably has to accept task-returning handlers. That still needs a look, as do any other users of FetchModelStats, such as a stats poller.

On edge cases, error propagation has to be unchanged through the coroutine. A failed send must still surface as the same error and not throw. An empty body for the models endpoint must still give the decoder's end-of-input error, and a null body must still give an empty list, as the existing comment promises. Cancellation or timeout through the scope now shows up while the task is suspended. It should come back as a failed Result, the same as before.

Tests should drive the client with a fake HTTP client whose send is awaitable. They should check that each method gives the same outcomes as before for success, for non-matching status codes (300 for models, a 200 where 202 is expected for CreateJob), for malformed JSON and for transport errors. A test where the fake suspends before replying would pin down that arguments passed by reference are read correctly after the resume, and that the handlers write their 502 and 202 responses only once the awaited call finishes.